Module kinds are identified by bare integers scattered across the logic class headers and the puzzle tests: Writer is 4, Reader is 5, Decoder is 6, and so on. These magic numbers are easy to get wrong and hard to read. Each kind should be referred to by one shared, named definition everywhere.

In this header, WriterModuleLogic and ReaderModuleLogic pass the literals 4 and 5 to the ModuleLogic base constructor. The same pattern runs through the other logic headers (Buggy 0, Adder 2, Decoder 6, Subtract 10, Multiply 13). The puzzle table also keeps its own private copies of some of these numbers. Nothing ties them together, so a renumbering or a typo would quietly give a module the wrong kind.

I'm pulling the kind ids into a shared header, module_defs.h, and using kWriterKind and kReaderKind here. I could define the constants locally in each header instead, but that just repeats the duplication the tests already have. The Latch and Register constructors in this file also need checking, since they probably carry literals too.

Mux, Demux and Eq are being moved onto a common counted base at the same time, which is a separate cleanup. Each constant must equal the old literal exactly. A test should confirm that each logic's kind still matches what puzzles expect, such as the adder- and reader-kind output checks.